Drone flights run through the COLMAP pipeline are mapped as if the photos were an unordered collection. Each photo overlaps the next by a lot, but the mapper is not told that. For ordered frames like these, the run should use COLMAP's own video-style mapper options, so reconstructions of flights start and adjust the way COLMAP intends for sequential photos. Unordered sets should keep today's behaviour.

Right now ColmapDriver::map builds one fixed argument list for the mapper: database, image path, output path, thread count, minimum model size, and the three bundle-adjustment refine flags taken from MapperSettings. Nothing in it reflects whether the images come from a sequential flight. Frames from a flight overlap heavily and come in order, and COLMAP's video preset handles that case. It lets the first pair stand closer by lowering the initial minimum triangulation angle to 8. It also runs global adjustment when the model has grown by 40 % instead of 10 %, which means setting both the images ratio and the points ratio to 1.4.

I am adding an orderedFrames boolean to MapperSettings, defaulting to false, so every existing caller keeps exactly today's arguments. In map I am turning the braced argument list into a named vector and appending the three preset options only when the flag is set. That is simpler than building a second full argument list. The flag has to be passed down through ColmapReconstruction's Settings and logged there. VisualSfmRun decides it: a run counts as a flight when the list is non-empty and every photo's EXIF GPS reads. A test should check that the default arguments are unchanged and that the three extra pairs appear, with those exact values, only when orderedFrames is set.